The simulator tests for the parameters dialog still address controls by bare numbers such as 1070, 1076, 1086, 1096 and 1078. Nothing in the test says which field each number is. If the dialog's ids move, these tests quietly drive the wrong control. They also ignore whether setting an edit box or a list selection worked. A write that went nowhere then shows up later as a confusing failure about saved or read-back values. The tests should name controls the way the rest of the code does and stop right away if an edit is not accepted.

The ParamSim tests drive a real editor against the simulator. In AllSaveStoresOneChangeInEachGroupAndAReadBackShowsIt, the test reads four controls by raw id: max limit voltage, light-control off, the load 1 switch list, and low voltage. It picks a different value for each, using Other for the edit boxes and 1 minus the current selection for the list. It writes those values, presses AllSave, reads everything back, and expects the same values to reappear. In ASlowSimulatorIsAskedOncePerBlockAndLateAnswersLeaveEditsAlone, the test types "123" into the battery capacity box by raw id 1078. It then checks that late block answers do not overwrite the text.

The first problem is readability and drift. The field table now refers to dialog ids by name, and the Scenario tests use names like kIdSaveWind and kIdBatteryCapacity. That leaves these simulator tests as the place where a reader has to know what 1086 means. If an id in the resource header changes, these literals do not follow it. I'll switch to the res:: names: kIdMaxLimitVoltage, kIdLightControlOff, kIdLoad1Switch, kIdLowVoltage and kIdBatteryCapacity. The test then tracks the dialog definition instead of a copy of its numbers.

The second problem is that the editor's SetEditText and SetListSelection return a value saying whether the control took the input, and these calls drop it. If a set fails, for example because the id is wrong, the control is disabled, or the list index is out of range, the AllSave test carries on. It saves unchanged data and only fails at the final read-back comparison. That failure points at the controller or the codec rather than at the edit. In the slow-simulator test, a failed set would make the "123" check fail, and the failure would look like late answers overwriting the edit, which is exactly the behaviour under test. Wrapping each set in ASSERT_TRUE stops the test at the real cause. The Scenario helper's Edit event gets the same treatment, and the slow-controller loop checks its set with EXPECT_TRUE.

I considered keeping the numbers and adding comments. That fixes the reading but not the drift. I also considered only checking the values afterwards with EXPECT_EQ. That catches the failure but in the wrong place. Named ids plus asserted setters covers both problems. It also changes nothing about what the tests measure: the blocks 11 to 14 loop, the stored-versus-last-written comparison, the request counts and the shown count all stay as they are.

There is one edge case in the list flip. 1 - ListSelection assumes the load 1 switch holds 0 or 1. If it ever read -1 because nothing was selected, the target would be 2, and the set would probably be refused. With the assert, that case now fails at the set with a clear reason instead of being passed over. The Other helper still guarantees each edit box gets a value different from what the controller sent, so AllSave has something to write in every group.

What the tests should pin down stays the same: every accepted edit is written to its block and shows up again after a fresh ReadAll, and a user's edit made during a slow read survives answers that arrive late. The only difference is that any edit the editor does not accept now stops the test where it happens.